Rendered levels don't look the way the game shows them when a level starts. Zones that load extra art at their start, such as Hill Top and Wing Fortress, come out with the wrong tiles. Water levels show no change in colour below the water line. I want render to draw each level as it appears at its start: the start-time art in place, and every row from the water line down using the underwater palette. Progress reporting should stay correct while the art is built this way.

Today the tiles stage draws only from the level's own parts. The existing LevelArt test expects 6 + 6144 tile progress reports between the opening report {Tiles, 0, 8192} and the chunks stage. Once start-time art is copied into place, the tiles stage has to work over the whole of video memory, not just the level's art. That makes it 2048 + 6144 reports, so the expected total and the index of the first chunks report both change. The tiles, chunks and blocks order stays the same, and so do the last report {Blocks, 256, 256} and the check that pictures depend only on the parts.

For water, I keep the picture single-channel and indexed. I don't paint a second image or carry a per-row palette. Each pixel on or below the water line gets kLevelColours (64) added, so it indexes a second set of 64 colours. The PNG writer then needs a palette larger than kLevelColours, and it should check pixels against the length of the colour table it is given. That is why it takes a span.

The helper, markUnderwater, clamps a negative line to row 0. A line at or past the picture's height leaves every row alone. It assumes pixels are still plain level colours, so calling it twice on the same rows would shift them again. A test should pin these points down. A row above the line keeps its value. The row at the line and the rows below it gain 64, including a pixel of colour 0, which becomes 64. A second call with a line below the picture changes nothing.